The main-window tests read and write the real user's saved settings, such as the remembered width of the side panel. A test run can therefore change a developer's own preferences, and leftover user state can affect results. The tests should use isolated settings of their own.

The main window persists some state between runs, at least the panel's width. TestFenetre creates real windows, so every run goes through the same settings store as the actual application. That means two problems. A run overwrites what the user has set up. And whatever the user's store holds leaks into the tests, so a test that depends on the panel width can pass or fail depending on the machine. The fix is to point the settings at a throwaway location once, in initTestCase, next to the French locale default.

A helper that redirects settings into a directory probably already exists in the shared test header tests/repondeur.h, as reglages_dans. I would reuse it rather than hand-rolling QSettings path overrides here. That helper still needs a look to confirm it covers the format and scope the window uses.

For the directory I use a QTemporaryDir held as a member. It then lives for the whole test case and is removed automatically afterwards. I verify it is valid before redirecting, so a failure shows up clearly instead of silently falling back to the user's store. One open question is that state persists across test functions within a run, since cleanup doesn't reset it. That still needs checking against the tests that depend on order.